Resetting the EQ on an output page sets the band frequencies from a per-page list in that page's spec. A fresh panel gets its defaults from another table, so the two can disagree. A reset should return each band to exactly the frequency a freshly defaulted panel has for that set, from a single source.

Today each OutputPageSpec carries its own resetFrequencies array. Build passes it to the band editor as def.eq.defaultFrequencies, and BandEditor::Reset copies from it for bands inside its length. The defaults applied to a new panel come from a separate per-set table, kSetFrequencies, used by the defaults code. Keeping two copies of the same numbers invites drift. Rather than leave the page table in place and cross-check it, I'll add DefaultBandFrequency(set, band), which reads kSetFrequencies. Reset will call it with the current set from the view and the band index. This drops resetFrequencies from the spec, the defaultFrequencies hookup in Build, and the header comment's mention of reset frequencies. An unknown set or an out-of-range band returns 0, so every band now gets a frequency.

The test EqResetInSingLeavesSetTwoAlone now compares set 1's band frequencies after reset against a ParamImage run through ApplyDefaults, read at Page().firstSet. It still checks that q returns to 10, gain to 0 and type to peak. This pins reset to the fresh-panel values, not to a per-page list.